Erasing old transaction log rows is far too slow on a large encrypted log, and it gets in the way of live recording. Each batch's rows are deleted one by one, and card events that arrive while an erase runs have to wait for the log. The erase should remove the same rows as now: the scope's rows that existed when it started, oldest first, with their snapshot files. It should run much faster and let live writes through between batches. The staff erase should leave the same gaps for live writes.

Today eraseLogRows loops over batches of kBatchRows. nextBatch selects the oldest rows in scope by SYSTIME then rowid, bounded by the starting max(rowid) and, unless the scope is "all", by the date. It does this outside any transaction. deleteBatch then opens a transaction and runs a prepared "DELETE FROM recorder WHERE rowid = ?" once per row, stepping and resetting each time. Every one of those statements fires the count trigger, and every one writes its own statement journal, which is encrypted. Thousands of tiny encrypted journals per batch are where the time goes. Nothing in the loop makes room for the live recorder either, so a card event simply waits whenever a batch happens to hold the lock.

My plan is to delete a whole batch with one statement: "DELETE FROM recorder WHERE rowid IN (...)", where the subquery is the same oldest-rows SELECT that reads the batch, with only rowid as its column. Reading and deleting must agree exactly on which rows go, because the Doomed list drives snapshot removal and the progress count. So I move the read inside the same transaction as the delete. Both statements then see the same snapshot, with the same binds and the same ORDER BY and LIMIT, and pick the same rows. I keep the read separate instead of relying on changes(), because I still need SYSTIME and CARDNO for the snapshot names.

A small helper, overScope, prepares a statement and binds lastRow to 1 and, when the scope is not "all", the bound to 2. Another, oldest(scope, columns), builds the oldest-rows query. The read, the delete and countInScope then share one binding rule instead of three copies of it. deleteBatch now returns the rows it deleted and is empty at the end, so the loop no longer calls nextBatch and a separate delete.

For the live writer, I time each batch with a QElapsedTimer and hand the elapsed time to yieldToLiveWriter. I still need to check that helper and its signature, and add it if it does not exist yet. The idea is to step aside roughly in proportion to how long the lock was held. I call it right after the batch, before looking at the result, so even a failed or final batch is followed by the pause. eraseStaffRows gets the same timing around its transaction. A batch touches an index page for nearly every card, so I also raise the cache with "PRAGMA cache_size = -65536" on the erase's own connection, ignoring any failure since it only affects speed.

The edge cases are these. When the read finds nothing I return the empty vector without preparing the delete, and the Transaction is probably rolled back on destruction; I should confirm that. The begin and commit results are Result<void>, so their errors have to be rewrapped as std::unexpected for the vector result. Snapshots are still removed only after a successful commit. Rows recorded after the erase started stay outside the batches through the rowid bound.

Tests should pin down that an erase by date removes exactly the rows before the bound and keeps the later ones and any added past the starting rowid. The stored count that the trigger maintains should still match count(*) afterwards. Snapshot files of erased rows should be gone and others kept. Progress should reach the total, and a cancelled step should stop with a partial count. A benchmark of card-event latency while an erase runs would show whether the yielding is enough.